The printed receipts and payment orders are missing the date and the party they are made out to. The collection receipt also lacks the customer's CUIT. When two copies go on one page they are not properly separated, and each copy does not carry its own ORIGINAL or DUPLICADO label. A dollar invoice should print in dollars, show the currency and the day's rate, and spell out the amount in words with no reference to pesos. Long names, streets and concepts must print in full and must never overlap. The narrow entry layout should come out on an 80 mm roll. These are documents handed to customers and auditors, so each of these faults matters.

Today the PDF print tests define their own report runner and their own review-copy helper inside an anonymous namespace. The runner is an `EjecutorReporte` subclass that writes each run to copiaN.pdf and collects the file paths in `archivos`. The helper, `guarda`, copies the PDFs into the directory named by ZEN_PRINT_REVIEW. I want to reuse both for the entry-printing test and probably for other suites. So I'm moving them into shared support headers, one for the PDF runner and one for test support, and calling `guardaParaRevision` in place of the local `guarda`. The entry test also has to know which report was run, so the shared runner should record report names in a `reportes` list next to `archivos`. That needs a look in the support file.

The tests only checked that text was present. They never checked layout, so a long company name or concept could print over the next field and still pass. I'm adding `nadaSeSuperpone`, built on `testsupport::pdfWords`. For every pair of words on the same page, it fails when their boxes overlap by more than 0.5 points on both axes, and it logs the pair it found. The tolerance keeps touching glyph edges from counting. It is a quadratic scan, which is fine at these page sizes. `recibo` now runs this check and returns an empty string on any overlap, so every receipt test catches overlaps as well.

`recibo` takes a copies-per-page argument, default 1, and passes it to `GeneraAuxiliarRecibo_PagoCobranza` instead of the hard-coded 1. The two-copy test can then assert the following. Company, title, number, date, party and "Recibimos la suma de" each appear exactly twice. ORIGINAL and DUPLICADO each appear exactly once, with ORIGINAL first. The existing receipt and payment-order tests also gain "Fecha:" and "Recibimos de:/Pagamos a:" lines, plus a CUIT pattern. A new counter-receipt case (CBCT) expects the same header. The fixes behind these assertions belong in the receipt builder and the layouts, and I still have to check those.

For the dollar invoice I assert several strings: the TOTAL line in Dólares, "Moneda: Dólares", the rate, and the amount in words ending "Dólares con 00/100". I also assert that neither "pesos" nor "$" appears anywhere. No "rtf" may show either, since that would mean raw rich text leaked into the output. The peso invoice is the counterpart check: it must still show "TOTAL $" and must have neither a Moneda line nor a Cotización line.

The long-text test rewrites configuration and account data with the SQL that `b.ejecuta` runs. The new street contains an apostrophe and an ampersand, and the company name, customer name and concept are all very long. The concept's apostrophe is doubled for the SQL string. The test checks that every word of each long value appears in the invoice and in the receipt. The concept is skipped for the invoice, because it only belongs on the receipt. It checks that no "…" appears, that the phone still prints after a long street, and that nothing overlaps. I compare words rather than whole strings so that wrapping doesn't break the match.

Finally, the entry test calls `ImprimirAsiento` with the narrow-layout flags and expects exactly the report "Asientos_80mm". It reads the page size with pdfinfo and expects a width that rounds to 80 mm, with a height between 40 and 120 mm, meaning the page fits its content. It then checks the entry number, the account lines and the totals. Every word must lie within the 80 mm width, and no words may overlap.